When a briefcase entry's local folder sits on a stick that ignores letter case, the local file can be spelled differently from the entry's name. Today such a briefcase row fails to pair with its local row, so the same file appears twice or is reported as missing. Briefcase rows should find the local row for their file even when the spelling differs only in a way the folder treats as the same file.

Local rows are keyed by RowEntryName, the entry name a local row would have. A briefcase row looks up the local row with that same name and finds it only on an exact match. On a case-insensitive stick the entry's relative path and the scanned local name can differ in spelling while naming one file, so the lookup misses. I'm adding an index that keeps the exact map as the first try, because exact matches are the normal case and cost one hash lookup. Behind it sits a multimap keyed by archive::looseKey. A loose hit alone isn't enough, since the folder may well be case-sensitive and hold two distinct files. For each candidate I confirm with archive::namesOneFile, joining both names onto localFolder with plat::joinPath, so the filesystem decides.

A multimap is needed because several local names can share one loose key. find returns -1 when nothing matches. The callers that build and search the local rows probably need to move to this index, and that still needs a look. Tests should pin down three cases. An exact name wins without touching the filesystem. A differently cased name pairs up on a folder that ignores case. Two names that differ only in case stay unpaired on a folder that keeps them apart.